The staggered-map click mask decides which pixels fall outside a block by comparing against its own hard-coded mask colour, separate from the colour the tile loader uses for masked pixels. The two can drift apart. Picking on staggered maps should always agree with the loader's mask colour.

Today `MEClickmask` compares `getpixel` on the click-mask tile against a local `click_mask_colour`. That helper returns 0 when `mapdepth` equals a literal 8, and otherwise `makecol_depth(mapdepth, 255, 0, 255)`. The tile loader's `colour_value` builds mask pixels from `PALETTE_MASK_INDEX` and `MAP_MASK_RGB` instead. If either of those stops matching 0 or magenta, or if `MAP_PALETTE_DEPTH` changes, the click test quietly misclassifies pixels and picks the wrong neighbouring block. I still need to check whether they match today.

So I'm moving the rule into one function, `MapMaskColour(depth)`, next to the loader and declared in the shared internal header. Both `colour_value` and the click mask will call it, and the local helper goes away. This file then needs to include that header. The branch that returns the palette index when `depth` equals `MAP_PALETTE_DEPTH` must stay, because there a pixel is an index, not a packed colour.

A test should load a staggered map with a click mask at both palette and true-colour depth. It should check that clicks on mask pixels and on shape pixels resolve to the expected block offsets.